A database already at the current schema version never receives indexes declared later. Program start checks the version and, if no update is needed, does nothing more, so those databases keep running without the keys the description lists. Also, when a unique key is added, duplicate rows removed to make room for it leave no trace the user can find. At start, a current database should quietly gain the indexes it lacks. Every deleted duplicate and every failed index should be written to the error journal, with long entries kept whole rather than cut off.

Today checkdb reads DatabaseSchemaVersion and returns true at once when SchemaUpdateNeeded says no. Only the full path asks kUpdateQuestion and runs UpdateSchema, and the only feedback from that is a generic error message when result.failed is set. So a database at the current version never gets indexes added to the description later. Where duplicates are merged before a unique key, the merged rows come back in mergedDuplicates, and nothing records them anywhere the user can look.

I want the no-update branch to call UpdateIndexes without asking. It touches no data except duplicates that a unique key forbids, and a question at every start for that would only annoy. Its mergedDuplicates and errorLines both go to the error journal. After UpdateSchema I record only mergedDuplicates. That path already tells the user to look in the error log when it fails, so its failures probably get logged elsewhere. I should check that before I rely on it, so nothing is written twice or lost. Each line becomes an ErrorRow built with MakeErrorRow and written with AppendErrorRow on tdm.verwcon(), using CurrentLocationCode, ComputerName and one timestamp for the whole batch.

Errors.Fehler holds kErrorTextLength, which is 255, and a deleted row's values can easily be longer. So I measure the prefix MakeErrorRow puts in front of an empty message and subtract it to get the room left. A longer line continues in further rows, each headed "(Fortsetzung) ", so no value is silently truncated. The split must step by room minus the marker's length. If the room were no larger than the marker, the step would be zero or negative and the loop would never end. The prefix must therefore stay well under 255. An empty line still yields one row. Tests should pin down four things. A line just over the room splits into rows that each fit and join back to the original. A current database gains a missing index without a question. Merged duplicates show up in the journal. Errors from adding an index also land in the journal.